Dragging the widget by its body misbehaves on sway. During a drag, sway keeps measuring pointer positions from where the surface was when the button was pressed, so the window does not stay under the cursor. Body drags should track the pointer correctly on every compositor.

Right now a body drag takes the surface-local pointer position and passes it to DraggedMargins, which adds the applied margins and subtracts the grab offset. That only works if the compositor reports positions relative to where the surface is now. Sway reports them relative to where the surface was at the press, so the error piles up as the surface moves. Rather than guess at each compositor's behaviour, I will follow the pointer's own relative motion: the pointer's output position is recorded at the press (margins plus local point), and each motion delta is accumulated. The old path stays in use when the client has no relative pointer.

FollowPointer keeps the accumulated position as a double so fractional deltas add up before flooring. It clamps the position to the output the way the compositor confines its cursor, and skips that clamp when a side is below 1, which means the output is unknown. It ignores non-finite deltas and bounds the sum at ±1e6. This requires the output size from xdg-output and a stored press position. The tests should pin down summed steps, fractions adding up before rounding, stopping at the edge, no clamp for an unknown output, and NaN being treated as no motion.